After a click that ends a hotkey recording is swallowed, a second quick click on a checkbox does nothing. Qt delivers that second press as a double click, and the mouse feed treats a double click as a follow-up to a press. A quick second click should act like a click and reach the host as its second mouse-down.

Today the mouse feed posts only MouseButtonPress and MouseButtonRelease into the host's session as button events. It classes MouseButtonDblClick, along with moves that have a button held, as something that followsPress. Those reach the widget only if their press did. When Qt sees two presses in quick succession on the same spot, it reports the second one only as a double click, with no ordinary press before it. So if the first click was swallowed because it ended a recording, the double click is dropped too, and the user's real second click is lost. Qt never hands us a plain press for that second click, so the double click has to be treated as the press itself. It should count as a button event, reset pressReached_, and be carried down with mouseEventClickState set to 2 instead of 1. followsPress then covers only held-button moves. The header comment needs the same correction.

The test should first click a recorder, then click the checkbox so that click is swallowed. Next it should double-click and release the checkbox, and check that the checkbox toggles. It should also check that the front application sees exactly two left mouse-downs, the second with click state 2.